On Windows the program has no orderly ending when the session ends. On log-off, shut-down or restart, Windows simply ends the process. The quit and interrupt steps never run, even though the program takes them on Unix when a termination signal arrives. This matters most while a statement is running, because the main thread is then busy and cannot react. When the Windows session ends, the program should take the same three steps as on Unix: ask to quit, then interrupt, then end. It should end with status 1. The header comment should describe this.

Today `install()` does its work only under Q_OS_UNIX. It blocks the termination signals in every thread and keeps those that came ignored, per `inheritedIgnored`. The steps then go: run the Quit hook, wait `kInterruptAfterMs`, run the Interrupt hook, and end at `kExitAfterMs`. The header says plainly that none of this happens on Windows. On Windows the nearest event is the session's end. Every top-level window gets WM_QUERYENDSESSION and then WM_ENDSESSION. Once WM_ENDSESSION returns, the process may be ended at any moment.

I can't rely on the GUI thread's windows, or on Qt's own session handling on that thread. That thread may be blocked in a statement exactly when this matters. So I'll start a detached thread from `install()` that registers a class and creates a hidden WS_POPUP tool window, then runs its own message loop. It has to be a real top-level window. A message-only window would be simpler, but it gets no word of the session's end. A console control handler probably doesn't suit a GUI program either. The handler returns TRUE to WM_QUERYENDSESSION, so we never block the log-off. On WM_ENDSESSION with a nonzero wParam, it sets `requestedFlag` and runs the same sequence with the same delays. Holding the message this way keeps Windows waiting while the hooks act. It then ends with `std::_Exit(1)`, so static destructors don't race with other threads. When wParam is zero the session end was cancelled, so the message goes to DefWindowProcW and nothing else happens. If the window can't be created, the thread just returns and the program runs as before.

`<cstdlib>` and `<windows.h>` need including under Q_OS_WIN, and the header comment needs the new Windows behaviour and exit status. A test should send WM_ENDSESSION with a nonzero wParam to the window and check that Quit runs before Interrupt and that the process exits with status 1. It should also check that a zero wParam changes nothing.